When a DFU device is plugged in but the tool cannot open it, for example because access is refused or its serial number cannot be read, the status line still says no device is connected. That misleads users. The window should say that a device was found but cannot be opened, and that they should unplug it and plug it in again. The status should go back to the normal no-device text once the device is gone.

The shipped GUI layout file holds the status texts as labels. The resource test checks their ids in order, and today that list has no entry for an attached device that cannot be opened. The wiring code shows only status_noDev whenever no usable device exists. I am adding a status_noAccess label to the layout file. It goes directly after status_devRevUnknown, so status_noAccess sits at index 11. app_name, sim_mode and debug_mode each move along one place, which means the create-false check now targets labels[13] rather than labels[12]. I am keeping this message in the layout file so it lives with the other status texts and the same formatting applies to it. I am not hardcoding it in the wiring code.

The resource test needs to check the new id order and the exact text of label 11. That text is the black 9pt span with a raw CR LF that reads "A device was found but cannot be opened: unplug it and plug it in again." The GUI settings test must go up to 15 labels and 17 tab lines, and it should also require the CR LF for status_noAccess. The wiring code falls back to status_noDev when this text is empty, so an older layout file still works.